When the service is stopping and the stop has no time left for a pre or post script, RunScript should stop waiting for the script at once. It should leave the stop's event set so the other waits that watch it still see it. It should not end the script: the script should go on and finish on its own. Today's test only checks that the wait ends and the event stays set, so nothing guards the script's survival. A script cut off mid-run can leave the machine half prepared. I want a test that proves the script outlives the wait and reaches its own end, with both manual-reset and auto-reset stop events.

The present test gives RunScript a script that only does `exec sleep 60` and a stop event that is already signalled. It runs this once with a manual-reset event and once with an auto-reset one. It checks the result and that the event is still signalled afterwards. The test's comment says the script is "ended". Nothing shows what happens to the script process, so nothing would catch it being killed. The behaviour I want, and the other stop tests now describe, is that the script is left to run past the service's stop. The test has to state that, and its name and comment have to change with it.

I need proof that the script finished after the wait was over, not just that it was alive at some point. So each script loops until a gate file exists and then writes its own mark file. The test opens the gate only after both waits have returned. A mark that appears later can then only come from a script that survived its wait. Each pass gets its own mark, with a "-manual" or "-auto" suffix. Each pass also gets its own script name: presync.cmd for manual reset and postsync.cmd for auto reset. The first script is still running while the second pass starts, and rewriting a file the shell may still be reading would be asking for trouble. A SCOPED_TRACE labels which reset mode failed, and I need `<vector>` for the list of marks.

After writing the gate, the test polls until every mark exists. It checks every 100 ms, up to 900 times, so at most 90 s, which leaves room on a loaded machine. The two scripts that may still be running look only at the gate and their own mark, so they don't disturb other tests. The event check with a zero timeout would consume an auto-reset event, but it is the last use of that handle, so that is harmless. The test should pin three things: the wait ends, the event remains signalled, and both marks eventually appear.